In manual-commit mode, when a statement fails partway through, the server has already aborted the transaction. Nothing pins down what the client does after that. A later commit has to be refused with a clear TransactionConflict error so that none of the earlier work looks stored. The host's rollback then has to end the transaction cleanly, and the connection must work normally afterwards.

The stop-path tests already cover a failed manual rollback and a commit whose reply was lost. They do not cover a transaction the server aborted because one of its statements failed at runtime. The case I want uses retries disabled through zerv.db.retry.max_attempts set to 0 and autocommit off. An insert succeeds, then a query that casts chr(120) to INTEGER fails while it runs. At that point the server's transaction is dead. The client must not report a commit as successful, and it must not leave a stale transaction slot behind after the host rolls back. I probably also need to check that the driver maps the server's refusal to a message containing TransactionConflict, and change that mapping if it does not.

The test should pin down five things. The commit fails and its message mentions TransactionConflict. The rollback returns OK. stored_rows() is 0, so the earlier insert was discarded. A fresh insert followed by a commit succeeds and leaves 3 rows. Finally, expect_no_open_transaction() holds, so the slot is empty at the end.